The replay `seed` command rejects anything outside 0 to 4294967295, so negative or 64-bit seeds fail with a range error. It should accept any whole number. Each seed should reproduce its own sequence. Large or negative seeds must not collapse onto a 32-bit seed that shares their low bits.

Right now the parser reads the seed through `p.Ranged` with bounds 0 and the uint32 maximum and casts it to `std::uint32_t`. `Command::seed` and `RandomSource::Seed` are both 32-bit unsigned, so "seed 4294967296" errors out. Just widening the field to `std::int64_t` and parsing with `p.Integer` is not enough. Truncating to 32 bits in `Seed` would make 4294967296 behave like 0 and -1 like 4294967295. So in-range values keep seeding the generator directly, which leaves existing replays unchanged. Other values feed both 32-bit halves through a `std::seed_seq`.

Tests should pin a few cases. "seed 4294967295" and "seed -7" parse, and "seed x" reports `not a number: "x"`. The old out-of-range parse expectation goes away. On the generator side, -7 and 4294967296 each repeat themselves, 4294967296 differs from 0, and -1 differs from 4294967295. Other callers of `Seed` probably need a look for the type change.